The renderer's cursor mark and the game and menu logic each read the global mouse state directly. That keeps a keyboard or gamepad from driving the same pointer and buttons, and it makes recorded or tested frames depend on hidden globals. The pointer and clicks should be passed in explicitly, so every input device goes through one path.

Today drawCursorMark takes no arguments. It reads gInput.showMenuCursor, mouseX and mouseY from core/input.h itself. Playfield::update and WindowManager::update also read gInput for the pointer and the clicks. I want the input that a frame consumes to come from the caller, so the keyboard, a pad and the mouse can all feed the same pointer. The render layer should then know nothing about input. So drawCursorMark will take a flag for whether the mark shows, plus the pointer's x and y in screen pixels. It stays the same otherwise: it unbinds the texture first, and draws nothing when the flag is false.

In drawFrame I will include app/controls.h in place of core/input.h and pass gInput's fields explicitly. Every other caller of drawCursorMark probably needs a look too. The playFrame callers switch to stepInputOf(gInput). A test should check that moving the pointer with the arrow keys and pressing Enter pushes the menu button under the pointer. It should also check that the cursor cell follows the keyboard-driven pointer.